The test recorder that captures what the test sound server actually plays can only record at 8000 Hz with 20 ms latency, and it only hands back loud/silent frames. That is enough to tell whether a sound was heard, but not whether it was played intact. We need tests that check a sound played at the sink's own rate of 44100 Hz reaches the output sample for sample, with nothing lost from its start. So the recorder must be able to record at a chosen rate and latency and give back the raw recorded samples. Existing tests must keep working unchanged.

Today the recorder starts parec on the null sink's monitor with the rate fixed at 8000 and the latency fixed at 20 ms. fotogrammi() reads the whole rec.raw and passes it straight to forti() with 8000 hard-coded. Callers get only a list of loud-or-silent 20 ms frames. A test that wants to compare a 44100 Hz sound against the recording needs two things it cannot get now. It needs a recording at the sink's own rate, so no resampling changes the samples. It also needs the samples themselves, not a verdict per frame.

I'll give avvia() two parameters, rate and latenzaMs, defaulting to 8000 and 20. Every existing caller then behaves exactly as before. Both values go into parec's arguments. I also want latency to be a parameter so a test can ask for a different figure from the server when it matters. I'd rather do this than add a second recorder class or a separate start method, because the process setup, environment and wait-until-recording logic are identical. The rate avvia() was given has to be stored in a member defaulting to 8000, so that fotogrammi() cuts frames at the rate the file was actually written at. Otherwise a 44100 Hz recording would be sliced into frames as if it were 8000 Hz.

Reading the samples becomes its own public method, campioni(), and fotogrammi() is built on top of it. The file is being written while it is read, so it can end halfway through a 16-bit sample. I'll trim it to an even byte count so callers can treat it as qint16 without a torn last value. A missing or unopenable file still yields empty data, as now. The class comment should say mono at 8000 Hz unless another rate is asked for. The avvia() comment should note that at 44100 Hz the recording holds the sound sample for sample.

The player tests will use this. They write a 44100 Hz WAV and find it in campioni() by a probe taken a tenth of a second in. They then count how many leading samples are missing, relating that to the sink's configured latency read through pactl. Those tests should pin down that the sound is present from the probe to its end exactly, and that the loss at its start stays within bound, presumably also under CPU load. The existing frame-based tests should pass untouched with the defaults.